The geodetic look-angle option puts every site on the WGS84 ellipsoid at height zero, and the report note says only "WGS84 ellipsoid, with refraction". For a site on a mountain or high plateau this is wrong: an observer well above the ellipsoid sees satellites at different elevations. Users want to enter their site's height above the ellipsoid and have it kept between sessions. The geodetic calculation should then use it, and the printed note should say which height was used. That way a report from a high site is both correct and self-describing.

Today the main window has a Geodetic precision toggle under the View menu. It sets the session's LookModel to Geodetic or Sphere and reruns the calculation by clicking btnGo. ModelNote returns the fixed GeodeticModel text when the model is geodetic and an empty string otherwise. The calculation layer's comment says the geodetic angles are GeodeticLookAngles' at height 0. Nothing anywhere carries a height, so the ellipsoid model always treats the observer as standing on the ellipsoid surface. That is the whole gap.

I want the height to live on the session next to the look model, as siteHeight with a setter, defaulting to 0.0. CalculateVisibleSatellites and ComputeLookAngles gain a heightMetres parameter that defaults to 0.0, so existing callers keep working. I still need to check that the session actually passes its height into those calls.

Persistence goes through a new DoubleSetting, kSiteHeight, with default 0 and bounds -500 to 9000 metres. LoadSettings reads it before it restores the geodetic check, so a rerun triggered by that check already sees the stored height. SaveSettings writes it.

For input I add a "Site height ..." action to the View menu. I considered a spin box in the main form, but it would clutter the form for a value that matters only under one model. So the action asks through DialogSeam, which keeps the prompt hookable in tests. DialogSeam has no numeric prompt yet, so it gets askNumber, wrapping QInputDialog::getDouble with two decimals, plus a NumberHook that clearHooks resets. The dialog's title reuses the menu caption without its accelerator, and the spin box bounds come from the setting's low and high, so out-of-range values can't be entered. If the user cancels, nothing changes.

A height only means something on the ellipsoid. So entering one while the model is spherical turns the geodetic option on, and its handler reruns the calculation. If geodetic is already on, I click btnGo myself so the new height takes effect at once.

The note becomes a template with %s, replaced by the height formatted with no decimals. It reads "site 0 m above it" at the default height, so the existing test expectation changes to match. The spherical model still gets an empty note. The translation table gains the menu caption (105) and the prompt text (HeightPrompt, 106).

The test should keep checking that geodetic raises elevations and that the note reads "site 0 m". It should then hook the number prompt to return 2000, trigger mViewHeight, and assert two things: the first row's elevation moved, and the note says "site 2000 m above it". Turning the option off afterwards must still restore the spherical values exactly.